When the user closes the program while a measurement run is streaming, the close should end the run first and write the run's values to their file. Only then should the window close. Recorded data must not be lost or cut short by closing mid-run.

The composition builds and owns the program's parts in Compose: displays, setup, run and settings pane. Each is held by a unique_ptr and reached through an accessor that returns null before the frame is composed. Menu-level behaviour such as the close command has no part of its own here, so I am adding one alongside the others. It needs the frame and the displays part, so Compose creates and installs it after setup and before run. In the header that means a forward declaration, a MenuServices() accessor and a member. The member sits between setup and run, so destruction order puts run before it. I still need to check that nothing in the new part touches the run during teardown. It holds only the frame and displays references, which suggests it shouldn't.

The test should pin down the behaviour end to end. It posts WM_CLOSE during an automatically stored run and waits until the frame records the close request as coming during a streamed run. At that point the frame must still exist, and only afterwards does it go away. Exactly one values file should then hold as many rows as the port streamed. The fixture's move to the measuring pane now retries ShowPane until the current pane matches, because the frame's pane switch may still be busy right after start is enabled.